Reading an object whose user properties hold objects does not clean up well. When a property's molecule has atoms bonded to atoms outside any tree, those outside atoms and their bonds probably stay alive after the read result is freed. Worse, a damaged archive that names the same object-valued property twice probably lets the second cell replace the first. That deletes the first cell's objects while later records may still refer back to them. Such a record should be refused with an ArchiveException, and a refused read should leave no objects of its own behind.

Today a cell that loads a TypeObject value whose root its read created keeps a LoadedObject. That object remembers only the OID of the loaded object's root. When the last cell holding it goes, it deletes that root unless the root has gained a parent. Atoms that the read created outside the root's tree, reached only through bonds, are never deleted. I want LoadedObject to record the range of OIDs its read made, from lastOID before the read to Base::GetLastOID() after it. After deleting the top, it should then delete the parentless nodes created in that range through TreeNode::DeleteParentlessSince. If an exception is unwinding, it should skip that sweep and leave those nodes to the refused read's own cleanup, which settles their links first. Otherwise two sweeps might fight over half-linked bonds.

For the duplicate name, I could let the later cell overwrite the earlier one, as a plain assignment would. But that frees a loaded molecule mid-read while later records may still point at its atoms. Refusing is the honest choice. I am adding DataStorage::OwnsLoadedObject so the property-reading code can see that the cell a record would replace owns an object its read made, and throw. The place where user property records are read still needs a look, to put that check in and make sure the throw unwinds through the read's cleanup.

The test bonds a molecule's atom to an outside carbon, which is itself double-bonded to an outside oxygen. The molecule goes under "cellA" and a plain object under "cellB". A normal read must return an object, and once that object is destroyed the live count must return to its baseline. After the test changes the fifth byte of "cellB" in the buffer so it reads "cellA", the read must throw ArchiveException. The live count must again equal the baseline.